Reading or removing objects in a to-many relationship through ManagedObject::objectsForKey and removeObjectForKey can read memory that has already been freed. Results can be wrong, and runs can crash or trip a sanitizer. Both calls should work reliably on any to-many relationship.

Both functions loop directly over valueForKey(key).arrayValue(). valueForKey returns a Value by value, so that Value is a temporary. arrayValue probably returns a reference into it. A range-for only extends the lifetime of the expression it binds to, which here is the returned reference. The temporary Value is destroyed before the loop body runs, so the loop walks a dead array. This is undefined behaviour. It may seem to work in plain builds and fail under AddressSanitizer or with larger arrays.

The smallest fix is to bind the result of valueForKey to a named const local and loop over that local's arrayValue(). Copying the array out would also work but costs an extra copy for no benefit. Other callers that chain arrayValue() onto a temporary still need a look. A test should fill a to-many relationship with several objects and check two things: objectsForKey returns all of them, and removeObjectForKey removes exactly the target while keeping the rest. It should run under a sanitizer.